Resuming a segmented encode does not join up cleanly. When a job is stopped and started again, the new run begins at the planned start of the first unfinished stretch. The real cut points fall on key frames and differ from the plan, so pictures near a seam can be repeated or lost. A stretch that holds no picture never leaves a non-empty file, so it never counts as finished. Each finished stretch's real start and end should be kept across restarts. Every resumed run should start exactly where the previous stretch ended, and stretches with no pictures should count as done.

Today the work folder keeps only the set of finished stretch indices in its manifest. `SegmentDone` wants the index in that set and also a non-empty file on disk. When the runner resumes, it takes the plan's `StartUs` for the first unfinished stretch as the seek point. It works out progress by adding up the plan's lengths. The muxer does not cut at the plan's times, though. It cuts at the picture that lands on or after each forced key frame time. A run that picks up at the plan's time therefore starts a little before or after where the last stretch really ended. A stretch that no picture falls into has no file content, so it stays unfinished for good.

The segment list already carries the real times. Each line reads "FILE,START,END", in seconds of the run's own clock. I will parse the two numbers after the first comma. To move them into the job's time, I add the run's starting offset, which is the end of the stretch just before the run's first stretch. I round to microseconds with `llround`. The result goes into a new per-index map of start and end times. If a line cannot be parsed, or its end is before its start, I drop any stale times for that index rather than keep wrong ones. The index is still marked done. `changed` must now be set every time, not just when the insert is new, because the times of a stretch that was already done can change.

One helper gives the offset for a run that begins at index i. It is 0 for the first index, otherwise the recorded end of stretch i-1. When that is unknown, it falls back to the plan's start, and to 0 if the index is past the plan. The runner can use the same helper for its seek point and for `DoneUs`. I prefer this to recomputing from the plan, because it is the only value that lines up with what was actually encoded.

Empty stretches need two fixes. A stretch whose recorded start equals its end is empty and finished, so `SegmentDone` must accept it without a non-empty file. A run that reached the source's end may also list nothing for its last stretches, because no picture came after the last one written. Those get marked done with start and end both at the run start computed for them. Since each one marked sets the next one's start, a chain of trailing stretches all collapse onto the same point. The manifest is only rewritten if something changed.

The manifest gains one "times INDEX START END" line per done stretch with known times, and only done indices are written. On reading, I keep a line only if the index is not negative and the end is not before the start. The times are taken only when the fingerprint and segment count match, the same way the done set already is. `Open` must clear the map along with the rest.

A test should feed one run's list, then a second run's list that starts with an empty stretch, then mark the trailing stretches. It should reopen the folder and check each stretch's start and end and whether it is empty. It should also check that `RunStartUs` falls back to the plan before anything is known, and that a stretch never written still counts as done.